The window-layer files still sit in a catch-all `orvanta::app` namespace and use class names like `CDataShowDlg` and `COrvantaDlg` that say nothing about what the classes are. The window code should live in its own namespace with descriptive names. It should refer to host types explicitly, so the split between the window layer and the host layer is visible in the code.

The panel-bindings header declares `BindMainPanels` and `BindDataPage` inside `orvanta::app`. It forward-declares `CDataShowDlg` and `Host` side by side, as if they belonged to one layer. The other files in this rework move to `orvanta::window` and rename `CDataShowDlg` to `DataPage`, the main dialog to `MainWindow`, and the toolbar and strip to `ChartToolBar` and `PageStrip`. `Host` and its parts live under `orvanta::host`. So this header has to follow. `Host` gets a forward declaration in its own `orvanta::host` block, and `DataPage` gets one inside `orvanta::window`. The two function signatures take `host::Host&`.

I could have put a using-declaration in the window namespace to keep bare `Host` compiling. That would blur the layer boundary the rename is meant to show, so I qualify instead. The monitor-text helpers and `ControlLookup` only change namespace. The implementation file then has to qualify `main_id`, `ConnectionControl`, `kMainItemBoxes` and `kMonitorLimit` with `host::`. Any remaining callers of `orvanta::app::BindMainPanels` still need a look. No behaviour changes, so a clean build plus the existing UI tests is enough to check it.